The XML structure scan test that says the depth limit counts open elements only also checks a 300-level document against limits 299 and 300. That is a different point, and it duplicates coverage. Each behaviour should be pinned in one clear place so the suite stays focused.

Today TheLimitCountsOpenElementsOnly first scans a flat document with limit 3 and expects it to pass with maxDepth 3. It then builds 300 nested "<a>" elements, expects ScanXmlStructure to refuse it at 299, and expects it to accept it at 300 with maxDepth 300. The second half is about where the bound sits on a deep document. It is not about which nodes count toward depth. The other test files are being trimmed the same way, dropping checks that belong to another test. So I'll drop the deep-nesting block and keep the flat check, which is what the name promises.

I'm not moving it into a new test, because the boundary (refused one below the depth, accepted at it) is probably asserted already by another depth test. I still need to look in this file and the parser's tests to confirm that something pins both the refusal just below the depth and the exact maxDepth reported at the limit. If nothing does, a small dedicated boundary test should stay. The flat case still shows that a limit equal to the depth passes.